Reading and writing sign-in tokens blocks the caller: a keyring that is slow to answer holds up startup, so the window stays unpainted until the tokens come back. Token storage should answer later through the event loop, never inside the call and always in the order asked, so the window opens at once and shows that sign-in is being checked.

Today MemoryTokenStore::read returns the value directly, and write and remove return a bool at once. Because every store answers synchronously, the app must wait on the keyring before it can paint. I am moving the TokenStore interface to callbacks: read takes a ReadCallback, and write and remove take a WriteCallback. The memory store still does its work immediately. It captures the looked-up value or the success flag and hands it to answerLater with m_delayMs. That delay, which setAnswerDelay sets, lets a test simulate a keyring that takes seconds. I keep a synchronous value() for the memory store's own use, and the file store gets matching value, setValue and removeValue helpers. A null callback must be tolerated, since callers such as the setup in the slow-keyring test pass nullptr.

Writes have to take effect now rather than when the answer fires. A read queued after a write must then see the new value, and answers must come back in call order so an earlier write never overtakes a later one. On failed writes the value is not inserted and the callback reports false. Callers such as the token manager, the status bar and AppState probably need to cope with tokens arriving later, for example by showing "Checking sign-in…", and existing UI tests need QTRY_COMPARE. The data-driven store test should pin down three things across the memory, file and platform stores: no answer comes inside the call, answers arrive in order, and the values round-trip.